The two-dimensional safe-array descriptor layout, a 24-byte header followed by two bounds, is hand-coded in several places: the string tests, the test array helper and PageArray. Each spells out the size and bound offsets itself. I want one shared definition of the table layout so the copies cannot drift apart, and the includes written as project-rooted paths.

Today the test array helper callocs 24 plus two SAFEARRAYBOUND bytes, fills in cDims, fFeatures and cbElements itself, and finds the bounds at a hard-coded offset of 24. PageArray copies the bounds out through offsetof into a local two-element array. The string test sizes its snapshot buffer with the same literal expression. If the header size or bound order ever differs on a platform, these three places disagree quietly. That is the need: one source for how a table descriptor is laid out and where its bounds live.

So I am using the shared com helpers: createTable and destroyTable, boundsOf, and a descriptor-size constant. The test helper builds through createTable and throws bad_alloc on null. In this test the saved buffer becomes kTableDescriptorSize, so the memcpy and comparison cover exactly what the descriptor holds. The includes move to rooted paths. The test still needs to pin down that a bad array leaves every descriptor byte unchanged.